When the main loop ends, the current scene is never told to shut down. A scene that keeps itself as its own next scene, as the game scene does during a stage, holds a reference to itself. It therefore outlives the loop, and its actors and music go on living after quitting. Ending the loop should fully release the last scene.

Today CApplication::EndLoop only resets currentScene. That drops the loop's reference, but the game scene stores a shared pointer to itself while a stage runs, because Update returns itself until a switch happens. That self-link forms a cycle, so resetting currentScene frees nothing, and the player and other actors probably stay alive with it. The scene breaks this link in its Uninit when it hands over to a successor. Calling Uninit(nullptr) on the current scene before the reset lets it break the link in the same way, with "no successor" meaning the loop is over. I prefer this to having EndLoop reach into scene internals or switching the self-link to a weak pointer, because Uninit already owns the teardown. EndLoop has to cope with no current scene, so the call is guarded.

For the loop test I want a recording scene that grabs shared_from_this in Init and drops it in Uninit. After a few frames and EndLoop, the test should pin down three things. Exactly one Uninit is recorded, with a null successor. The weak pointer to the scene has expired. GetCurrentScene is null. A game-scene test should also check that quitting mid-stage frees the scene and its player.